An idle plug-in instance keeps waking the message thread. Fixed 20 ms timers poll for snapshot requests and host notices, and each engine's change relay runs a timer of its own. Hosts that load many instances pay for those wake-ups even when nothing happens. A steady state should cost nothing, and a burst of changes should still be served promptly.

Today the constructor starts timer 3 for housekeeping at 200 ms. It also starts two 20 ms timers, snapshotTimerId and hostNoticeTimerId. One recalls a requested snapshot; the other calls notifyHostOfAudioThreadChanges and tellHostOfTailChange. Each engine's relay probably ticks on its own timer as well, so every instance wakes several times per 20 ms with nothing to do. My plan is one message poll. Each engine's relay gives up its own timer, and its look runs from ours. Timer 3 looks every 200 ms and starts the 20 ms poll when a look finds something. The poll stops after quietPollsBeforeStopping empty looks in a row, 50 of them. A snapshot request on the message thread starts the poll at once.

For that, recallRequestedSnapshot, notifyHostOfAudioThreadChanges and tellHostOfTailChange must return whether they found anything. The engines need deliverChanges and deliverChangesFromOwnerTimer, which wrap the relay's tick and stopOwnTimer. The constructor still starts the poll once, so startup changes are served. The destructor stops timers 1, 2 and 3 and the one poll timer. Tests that used snapshotTimerId or hostNoticeTimerId move to messagePollTimerId. They should check that host edits still arrive, and that a restored snapshot still recalls nothing.